The test harness hands out ports that are free at the moment it looks, but it gets them by binding to port 0. That means the ports come from the kernel's ephemeral range. In parallel test runs, another test's outgoing connection can take such a port before the program under test binds it, and the test then fails by chance. Ports should be distinct, bindable on every address, and outside the ephemeral range. A test should check this.

Today freePorts binds one socket per requested port to port 0 on the loopback address, reads the assigned port back with getsockname, and closes all the sockets only at the end so that no port repeats. The kernel takes port-0 binds from the same ephemeral range it uses for the local ports of outgoing connections. So between this probe and the bind of the program under test, any outgoing connection from a parallel test can take the port. Checking only loopback is also narrower than the program's real bind, which is probably on every address. The fix I want is to choose ports at random from a fixed lower bound up to just below the ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it can't be read. I try to bind each candidate on INADDR_ANY, with a bounded number of attempts per port, and keep the sockets held so picks stay distinct. If the range is empty or too few ports bind, it still throws "no free port".

The test should ask for 20 ports. It should check that they are distinct, at least 1024, and below the low end of the kernel range. It should also check that each one binds on INADDR_ANY once the call returns. The header comment for freePort/freePorts needs updating to say "every address" and "outside the ephemeral range". freePort itself probably needs a look too.